Order-band lookups still fall back to a process-wide "model band" provider when no band set is passed. They quietly answer from whatever project the application has open. This breaks when two projects exist side by side, and it makes results depend on global state. A null band set should simply mean "no band". Callers should get their bands from the container that owns their element. The tests should state this behaviour.

Right now, when FindOctaveBandIndex or GetOrderBandIndexInt get a null COctaveManager, they ask a provider set through SetModelOctaveManagerProvider. The application installs that provider in InstallModelBandProvider, and it answers from the main document's project. The NullBandsMeanTheModelBands test pins this down: with a provider installed, 21.0 falls in band 1, and once the provider is cleared the answer is -1. The app-level look-ups are being rebuilt so that each container answers for its own elements. The sample-project tests no longer install a band provider. So this global fallback has to go rather than be kept as a convenience. Keeping it would let answers leak from one open project into another.

In this test file I drop the NullBandsMeanTheModelBands test entirely. I keep the nullptr expectation in BandOfAFrequency, which is FindOctaveBandIndex(15.0, nullptr) == -1, and reword its comment to say plainly that no band set means no band. The explicit-band cases stay unchanged. These are the 1188 RPM split between band 1 and, for the whole-Hz part, band 0, and the empty user manager returning -1. Callers that passed nullptr expecting model bands probably need to pass their owner's band set. That still needs checking across the spectral code.